If the window releases the conversion engine while the external tool is still running, the progress tick timer keeps firing after the wait ends. Releasing the engine mid-run should leave the tool to finish its output, emit no Complete, and always leave the timer stopped.

Today RunConversion starts m_tickSource, waits in ShellAndWait, and then checks the QPointer to itself. If the engine was destroyed during the wait, it returns at once, and the m_tickSource->stop() call after that check never runs. The timer is passed in from outside and outlives the engine, so it goes on ticking with no one to serve. I cannot just move the stop ahead of the self check. Reading m_tickSource after the engine is gone would read a member of a destroyed object. So I copy the timer into a local QPointer<QTimer> before the wait, start it through that copy, and stop it right after ShellAndWait whether or not self survives. The guarded pointer also covers the case where the timer itself is deleted during the wait. Only after that does the early return happen, so ClearSettings and Complete still run only while the engine lives.

A test should release the engine from a single-shot slot fired by Converting. It should check that the conversion tool is still among our descendants at that moment, and that no Complete is logged. It should also check that the timer is inactive afterwards and that the output file still holds a full run of more than 1000 frames. The test needs the process-listing helpers.